Reading and writing a name list copies every name twice. On decode the whole text is converted to a standard string and then each line is copied out again. On encode each QString is copied before it is joined. For large lists this is wasted work. The core split and join routines should work on the caller's text without taking copies.

Today core::SplitNames takes a u16string_view but returns owned std::u16string pieces. core::ListText takes a vector of owned strings. Because of that, DecodeListFile calls toStdU16String on the decoded QString just to split it, and EncodeListFile copies every QString into a std::u16string. I plan to make SplitNames return views into its input and ListText accept views. The caller builds the final QStrings or the joined text anyway, so it can own the storage. This is cheaper than adding overloads, and it keeps the header's single-signature style.

The main risk is lifetime. The views from SplitNames point into decoded.text, so I store them in a named vector while decoded is alive, rather than iterating over a temporary built from a temporary. I add UnitsOf(QStringView) to view a QString's UTF-16 without a copy. I also reserve list.names. Tests should pin down that the views keep the documented breaks: CR LF, CR, LF, LF CR counting as two, NUL stopping the read, and no empty name for a trailing break. They should also check that ListText still ends every name with CR LF. Any other callers of these functions need a look.